There is no test of what happens when TQSL signs and uploads but the log is locked by another program at the moment its QSOs should be marked as sent. Both the batch upload command and the window should be checked in this case. They should mark nothing, open no page, put nothing on the clipboard, and say plainly that the log could not be marked. A half-marked log or a misleading "done" would make the QSO records wrong.

The RealTqsl test helper can already run the real TQSL under a throwaway home, set its upload address, and forget signed QSOs. It has no way to make the log busy at exactly the right moment. Holding a lock from the test process is too blunt, because the run needs the log before TQSL runs and must find it locked only afterwards. So I will write a small shell program into a given folder. It runs the real TQSL with the same arguments and keeps its exit status. Then it starts a background Python process that opens the SQLite log, takes BEGIN EXCLUSIVE, touches a marker file and sleeps for the given seconds before COMMIT. The shell waits for the marker before exiting, so the lock is guaranteed in place by the time the caller sees TQSL end. Before starting Python it removes any stale marker, so a leftover marker cannot end the wait early.

Paths are put inside single quotes, so a quote in a path would break the program. That is acceptable for test directories. The file is made executable by its owner. The tests should pin down several things: exit code 1 and the "but the log could not be marked" message, no clipboard and no "Opening" output, and no desktop events. The count of QSOs due must be unchanged once the lock is released, and the step icons must show the failed step.